The run loop's behaviour is unclear in several cases that callers now depend on. Nothing says what happens when queued work or a timer's action throws: whether the rest of the queue survives, and whether a caller blocked in `performAndWait` from another thread hears about it. What happens to a `stop()` that arrives while no run is active is not spelled out. `runUntil` checks its predicate only after work runs, so it cannot watch a flag set by another thread while the loop is idle. I want these cases defined and documented so that tests and the thread wrapper can rely on them.

Today `RunLoop` keeps its owner as a `std::thread::id`, counts stops in `stopRequests_`, and marks wake-ups with a single `woken_` flag. `handleReady` only reports whether anything ran. Timers keep their `Action` by value under the timer's mutex, and a private `Delayed` struct sits beside the timers, probably for `performAfter`. The header says that `stop()` ends the innermost `run`, `runOnce` or `runFor`, and that `runUntil` checks its predicate after each piece of work. It says nothing about exceptions and nothing about a stop that comes between runs.

I want to pin down three behaviours. First, an exception from work or from a timer leaves the run call that ran it, and everything still queued stays queued for the next run. When the work came through `performAndWait` from another thread, the waiting caller rethrows it instead. This means items have to come off the queue one at a time, not be swapped out as a batch that an exception would drop. Second, a stop that arrives while no run is active is remembered as pending and ends the next run as soon as it starts. A single `stopPending_` flag, taken by `consumeStop`, says this more plainly than a counter. Third, `runUntil` also checks its predicate every few milliseconds while idle. That needs a wait bounded by real time as well as clock time, because under a manual clock the clock may never move. That wait is `waitForWork`, which returns Ready, TimedOut or Stopped.

I split the helpers along those lines. `handleReady` takes an optional `done` predicate and an `honorStop` flag and returns how many items it handled. `runUntil` can then return the moment its predicate holds, even partway through a batch. Because `stop()` is documented to end only `run`, `runOnce` and `runFor`, I think `runUntil` should pass `honorStop` as false, so a stop stays pending for the enclosing run instead of being eaten by a helper run. `woken_` becomes a `wakeCount_` counter. With a bool, one waiter can clear a wake that a nested or later waiter still needed. A counter lets each wait compare against a snapshot it took beforehand.

For timers I hold the action through a `shared_ptr` and add `takeDueAction(now)`. This hands back the action for one firing and moves the schedule on while the timer's mutex is held, then runs the action with the mutex released. An action can then invalidate or reschedule its own timer without deadlocking, and invalidating it does not destroy the callable while it runs. A repeating timer whose action throws has already been moved to its next fire date, so it does not fire again straight away. I replace `Delayed` with `isPerform_` and `performOwner_` on the timer, so `cancelPerforms` can find its owner's timers through `isPerformFor`.

The owner becomes a `long` thread id, with a `make` factory and `requireOwnThread(operation)` guarding the run methods. The operation name probably goes into the failure message, and a plain number is probably easier to print there. The thread wrapper also needs work: its shared `stopping_` flag must end the loop even when the stop lands in a nested run. The header comments for `Thread`, the notification centre and the defaults change alongside this. The clock test also needs its deadline fixed before the waiter starts.

The tests should check that work throwing midway leaves the later items to run on the next `run`. They should check that `performAndWait` from another thread rethrows, and that a `stop()` sent before `run` ends the next run at once. `runUntil` should see an atomic set by another thread while the loop is idle, and a stop during `runUntil` should still end the outer run. A timer that invalidates itself from its own action should not deadlock, and `cancelPerforms` should remove only the calling owner's delayed work.